When a transaction replaces an item that already exists, it currently takes the former item away before the new one is moved in. If that move fails, nothing sits at the destination until rollback runs. Replacement should swap the new and former items in a single step, so the former item stays in place on failure. Rollback should still restore everything.

Today, replacing an existing item in a Transaction runs createDirectories, a staging copyItem, a backup copyItem, then removeItem on the destination and moveItem of the staged item. The test that injects a fault at the fifth call of the second replacement expects moveItem to fail and "two" to be gone afterwards. That gap is the problem: between the remove and the move, nothing is at the path. If the move fails, or the process dies there, the user is left without their former item. I plan to swap the staged item and the former one with a single exchangeItems call on the file-ops interface, so the path always holds either the old or the new item. The old item, now at the staging spot, is removed afterwards. A fresh install with no former item probably still uses a plain moveItem.

That reorders the calls. Over a former item, the fault now lands at the fourth call, exchangeItems, and "two" must still read "old2". Rollback must still return no errors and leave the snapshot unchanged apart from the backup folder. Removing the displaced item happens after the new one is in place, so if that remove fails the install should still succeed. The single-fault sweeps elsewhere must accept a non-fatal removeItem fault. Tests that count "moveItem" to find the agent's or the third replacement's final step need to count exchangeItems instead or as well.